Pushing a site file with `ktd push SITE.kts` stores the site's buildings, floors, plans, collections and points. It does not store where the access points are. GIS queries against the store then have no access-point positions, even though `ktd aps SITE.kts` can already place every access point on its floor. After a successful site push, the store should hold each located access point's position on its assigned floor, the same as `ktd aps` reports it. A re-push should replace these positions, not add to them.

Today RunPush checks the files, calls store::PushSite or store::PushFiles, clears the progress bar and returns 0 or Fail(error). Nothing in that path computes access-point positions, so the estimates table stays empty. The positioning logic already exists behind the `aps` command in the site-input code. I'll factor out a reusable piece there that opens the site, loads every floor, estimates each floor's access points once, and keeps each MAC's position from its own assigned floor. It skips any MAC with no fix-based estimate or zero readings. Reusing that path, rather than re-deriving positions inside the store library, keeps `push` and `aps` in agreement. The store side gets a StoreEstimates that looks up the site by name, deletes that site's rows and inserts fresh ones in one transaction, tagged with the method "centroid". Deleting first is what makes a re-push replace the rows.

This runs only for a site push, never for plain files, and only after the push itself succeeded. The site name comes from options.target.site when it is set. When it is empty, I load the site file and use its name. Any failure, including a site the store doesn't know, goes through Fail. The test should push the site, count the positions `ktd aps` prints, and expect exactly that many estimates, each lying inside its floor plan's footprint and with readings above zero.